The safe-confirm and change-password screens each carry an identical copy of the code that handles a verification-code reply: show the refusal, or confirm the send and start the resend countdown. The copies can drift apart. The wanted outcome is one shared behaviour that both screens use, so a future fix lands everywhere.

Today SafeConfirmViewController and ChangePasswordViewController each have a private getVerifyOperationFinished. It reads m_loginDto->getVerifyResponseModel. If isSuccessCode fails, it calls showErrorWithMessage with refusalText(code, desc). Otherwise it shows "验证码已经发送" and calls m_countdown->start(). The two bodies are identical. Both screens already own an SmsCountdown, and the countdown is what the reply ends up driving, so I'll put the reply handling on SmsCountdown. A free helper would work too. But keeping it on the countdown ties the message and the start() call together, and the header comment can describe the whole flow in one place.

SmsCountdown needs the screen to show messages, so handleCodeReply takes a CommonViewController pointer. Both screens presumably derive from it, since they call showErrorWithMessage on themselves. That still needs a look. The header forward-declares CommonViewController and GetVerifyResponseModel, and the .cpp includes them along with Refusal.h. Both modelDidFinishLoad branches then call the new method, and the old private declarations go.

A test should pin down two cases. A refusal shows refusalText and leaves the countdown not counting. A success shows the success message and leaves isCounting() true.